Reading the phone card's database copies the whole track table one more time than it needs to. The tables keep every row's texts together, row by row. Before the track list can take them, they have to be split out again into one block per column. On a large card this costs time and doubles the memory at its peak. Handing the texts over should move each column's block into the track list, not copy it.

Today TCardTables keeps a single TTextColumn, cells_, which holds the texts row by row in TrackColumns order. Rows divides its count by ColumnCount, and View indexes row * ColumnCount + column. Columns() walks every cell twice, once to size each column and once to copy it, and MoveTo calls it to get blocks it can move into the track list. So every character is copied into a second layout before the move happens. The track list wants one block per column, so the cure is to store the texts that way from the start.

I'll replace cells_ with an array of ColumnCount TTextColumns. AddRow slices `text` by `ends` and appends each piece to its column. Rows becomes the count of column 0, which holds as long as rows are only ever added whole. Columns() turns into a plain copy for whoever still wants one. MoveTo shrinks each block, moves it into its list and clears it. ColumnStrings reads straight from the column's Items. Clear loops over the columns. ReserveRows can no longer reserve one pool, so it splits charsPerRow: a small fixed size for the number columns and the rest shared among Artist, Title, Album and FileName. The shrink in MoveTo returns whatever that guess over-reserved.

Tests should check that View and Rows give the same answers as before for several rows, including empty cells. They should also check that MoveTo leaves every column and Rows at zero, and that Columns() is still an exact copy.